When a log is read from a pipe and the writer pauses partway, the splitter does not write the whole records that have already arrived. They sit in the reader's buffer or the part's output buffer until more data comes, so the parts lag behind the input. If the run is stopped with SIGTERM during the pause, those records are lost. What is wanted: every complete record that has arrived is converted and written to its part before the run waits for more, with either one thread or several. A stop during the wait must leave those records in their parts.

Today a read from a stream on POSIX goes through `Transfer`, which keeps reading until it has the full `count` the caller asked for. A `BufferedReader` asking for a large block therefore blocks on the pipe while holding records that have already arrived. The Windows read loop behaves the same way. The parallel path has a wrapper that writes everything through the pipeline before a read that would wait. It does not flush the part, though, and the single-threaded path has no such wrapper at all. So whole records either never leave the input buffer or stay in the part's output buffer. A SIGTERM ends the process by the signal, and that buffered output is lost.

The cause is in two places, so the fix needs both. First, a stream read has to return whatever the pipe currently holds once it holds anything. On POSIX that means one `read` after `WaitForInput`. On Windows it means breaking out after the first chunk. Second, just before a read that would block, the run has to push out everything it has read and flush the part. For this I add `ReadWouldWait`: a zero-timeout `poll` on POSIX, and `PeekNamedPipe` on Windows. On Windows a broken pipe counts as not waiting, because the writer has gone and the read returns the end at once. I also add `SplitRun::WriteOut`, which flushes the part. Then I make `InputBeforeWaits` take a callback, so one wrapper serves both paths. The single-threaded path just calls `WriteOut`. The parallel path runs `WriteEverything`, throws `RunEnded` if that fails, and then calls `WriteOut`. That is simpler than keeping a pipeline-bound wrapper and adding a second one for the in-turn path.

There are edge cases. A half record at the end of what arrived must not be written, and it must not stop the whole records before it from being written. A read interrupted by EINTR has to retry. A zero count should return nothing without polling.

For tests, I feed a FIFO about 2 MiB plus 300000 bytes of whole records of varied sizes, split so they fill three parts, followed by half of a 5000-byte record. The parts should come to match exactly while the run is still alive, waiting. After SIGTERM, the run should end by the signal, print the two part lines, write nothing to stderr, and still have identical parts. The existing test about a second run needs its wait adjusted: since parts now grow as records arrive, it should wait until the parts stop changing for a short while before it reads one.